Several GUI test files each carry their own copy of the same helpers. One reads back the first row a statement finds in the diary file on disk, over a separate read-only connection. Another clears the completer groups in QSettings so that learned suggestion lists do not pop up over the cells and take the keys. These copies have already begun to drift: one returns raw values, another returns "NULL"-marked text. The tests should share one reader and one way of forgetting learned suggestions, so a fix made once applies everywhere and the test files shrink.

Right now this test file defines its own rowInFile in the anonymous namespace. It opens a NamedConnection called "readBack" on the diary path with the QSQLITE_OPEN_READONLY option, runs the statement, and logs a warning with the query or connection error when no row comes back. It then turns each column into text, writing "NULL" for null values. The entry-widget test has an almost identical rowInFile that returns a QVariantList instead. Its comment even has a stray line, "Typed key by key…", left over from some other helper. Both files also repeat the same four lines that walk QSettings::childGroups() and remove every group starting with "completer_".

The cause is copy-paste between test files, not a behaviour bug. The cost is that the connection name, the open option and the warning text exist twice, and the two copies already return different types. I want one reader that returns raw QVariants, because that is the more general form and the entry-widget test uses it directly. Here I keep a thin local wrapper that turns those values into text. I rename the wrapper rowTextInFile so it does not shadow the shared rowInFile it calls. It keeps exactly the current "NULL" convention, so the comparisons later in the test stay as they are. An empty result stays empty, because the loop simply adds nothing.

Clearing the settings belongs next to the key-typing helpers. It exists only so that typed keys reach the cells and not a popup, so I put forgetLearnedSuggestions in the CellKeys namespace with QSettings included there. The alternative is a free function in TestMain or in the new reader header. That would mix two unrelated concerns, and CellKeys is already included by the tests that need it. I make it inline in the header, like the rest of CellKeys, so it needs no separate compilation unit.

Beyond this file, the entry-widget test drops its local rowInFile and its two settings-clearing blocks. It includes the new reader header and uses the shared function. Both files lose the NamedConnection include, and this file also loses QSqlError, QSqlQuery and QSqlRecord. The entry-widget test still uses QSqlQuery elsewhere, so it keeps that include. The new header has to carry the NamedConnection and QSql includes itself. Nearby cleanups in other test files follow the same spirit of removing repeated code: a menuEntry lookup, an openCompanyList member, and a QRect-based setGeometry call.

No new test is needed, since this is a pure refactor. What the existing parameterised test must still pin down is the stored time_from, time_to and hours of record 100, plus man_hours of workforce row 10, read back from disk through a separate connection after submitAllAndFetch. The shared helper must keep its own connection name and read-only option, so the read-back sees what was written to the file rather than the document's cached state.